Resetting the module or putting it into download mode only works for one board wiring, and it can briefly put states on the lines that the board was never meant to see. DTR and RTS are written one after the other, so a state in between can reach EN or GPIO0. The user should be able to say how the board is wired, including a single line to EN or no lines at all. Each sequence should end in the line states the user chose. The port should be able to leave the lines alone when it opens. Ports that have no DTR/RTS, such as ptys, should get a clear refusal.

Today each line is its own optional choice. `setDtr` writes DTR alone and `setRts` writes RTS alone, skipping RTS when flow control owns it. `apply(const LineStep&)` also writes DTR first and RTS second, as two port calls. On a two-transistor auto-reset board the pair of lines is what counts. Going from one state to another by way of two separate writes can pass through a state in between, and that state may pull EN or GPIO0 low for a moment. The sequences themselves, `resetPulse()` and `downloadModeSequence()`, are fixed. They assume one wiring and one starting level. When a sequence finishes, the code just copies whichever lines the steps named into the choice, so the board can be left somewhere the user never picked.

I'll make a pair of lines the unit everywhere. `apply` will take both levels and make one `setControlLines` call on the port. It will remember what it wrote in `levels_`. When `rtsByFlow_` is set it will keep RTS at the known level, so flow control still owns that line. Changing one line now applies `chosen()`, the full pair, with a missing half filled in from `levels_`. The choice becomes both lines or neither, so clearing one clears the other. I could have kept the per-line setters and just ordered the writes carefully. But which order is harmless depends on the start state and the wiring, and one request avoids the question completely.

The sequences become tables keyed by wiring and by the chosen start state, through `resetSequence(wiring_, chosen())` and `downloadSequence(...)`. When a sequence ends, the choice is set from the last step's pair. By construction that pair is the chosen state, or the same state with the reset let go if the choice would hold EN low. Refusals become per action. Break is allowed whatever the wiring. With no wiring, reset and download are refused. Download needs the auto-reset wiring. The flow-control complaint only applies when RTS is actually involved, so it is skipped when DTR alone drives EN. A port whose `controlLines()` returns nothing is also refused. That call is apparently non-const on the port interface, which is why I need the `const_cast` inside `refusal`; that signature is probably worth a look later.

Opening needs the most care. I read the lines back from the port and compare them with what the open should have set, which is `linesAtOpen()`. That value is empty when the user asked to keep the lines as they are, or has no choice. If the port cannot report its lines, or they differ (ignoring RTS under flow control), I apply the wanted pair. Otherwise `levels_` comes from the readback, then from the wanted pair, then from `kSystemLines`. When the lines are kept at open but a choice exists, the choice takes on the actual levels, so the menu and the end of any later sequence match reality.

Elsewhere, the port interface needs the combined setter and the readback, and the open path has to set the lines in its first step. The UI needs a wiring selector and a "keep lines at open" toggle, which means the new `choiceChanged` and `openLinesChanged` signals. The sequence header gains the wiring enum.

Tests should pin down the whole table: every wiring from every start state, for both reset and download. They should check that no step except the last holds the module in reset for nothing, and that the end leaves it running. End to end over a pty, the modem shim should record every request without merging changes that land close together. That way a state in between two writes would show up, and each sequence step must appear as exactly one change.